Recording a payment to a supplier from the supplier screen saves the payment, and it raises the linked purchase's amount paid when one is chosen. It never lowers the supplier's stored balance owed, so the supplier list keeps showing the old debt until something else recomputes it. The sync queue rows are also written only after the database work commits, so a failure in between can leave local changes that never sync. Paying a supplier should lower what is owed in the same step, with the payment, purchase and supplier changes all queued together. Amounts that are too large should be refused with a clear message.

Today `recordPayment` parses the amount and rejects anything non-finite or not positive. It then runs a `LocalDb` transaction that inserts the `supplier_payments` row. When a purchase is chosen, the transaction raises `amount_paid` capped at `total_amount` and reads the updated purchase back. If that update touches anything other than exactly one row, it throws "This purchase is no longer open…". After the transaction returns, the function calls `SyncService::enqueue` once for the payment and once for the purchase when there was one. The supplier's `balance_owed` is never touched, so the stored figure drifts from the real one whenever a payment goes through this screen. Also, because the enqueues sit outside the transaction, a failure after commit loses queue rows for data that is already saved.

The repository layer already has the pieces for doing this properly: `QueuedChanges`, `queueInTransaction` and `noteQueued` from repository_support, which the purchase code uses. A helper `moveSupplierOwed` is now there too. It adjusts `balance_owed` by a signed amount, stamps `updated_at`, and returns the supplier row to queue, or nothing if no supplier row matched. So I'll build the change list inside the transaction. It starts with the payment insert, adds the purchase update when there is a purchase, then adds the supplier owed move by minus the amount. `queueInTransaction` writes the queue rows in the same transaction, and afterwards I call `noteQueued` with the ids it returns. I could keep calling `SyncService::enqueue` after the commit and only add the balance update inside, but that keeps the gap between saved data and queued rows. It also works differently from the purchase repository, so I won't do that.

Edge cases. With no purchase, only the payment and the supplier move are queued. The purchase cap at `total_amount` stays as it is, but the supplier balance still drops by the full amount. That matches the money actually handed over, even when the purchase absorbs less. If the supplier row is missing, `moveSupplierOwed` returns nothing and I simply don't queue a supplier change instead of failing the payment. The "no longer open" throw must still leave everything unchanged, including the supplier balance, which it does because it comes before the supplier update in the same transaction. The existing purchase-editing tests check the balance through `computeSupplierBalance` rather than trusting the stored `balance_owed`. So the stored column is probably a cached figure, and this keeps it roughly in step rather than being the source of truth.

Separately, the function should refuse absurd amounts. After the existing parse check, I'll ask `parties::amountRefusal(amountText)`. If it returns a message, I'll throw `std::invalid_argument` with it, so the form shows something like the "Amount is too large." wording the purchase tests use. The order matters: the null-returning parse check comes first, so empty or non-numeric input still returns `std::nullopt` as before. I also need the repository_support include and using-declarations in this file.

Tests should pin down several things. A general payment lowers the stored `balance_owed` by the amount and queues a payment INSERT and a suppliers UPDATE. A payment linked to a purchase queues three rows: payment, purchase and supplier. A payment against a purchase that is no longer open leaves the balance, the purchase and the queue unchanged. An oversized amount throws the refusal message and writes nothing.